The process-test harness cannot cover three situations: a program started with standard output closed, a reader that stops reading partway through, and a program interrupted by a signal. We need tests that check the program handles each of these cleanly.

Right now the Process constructor always runs dup2 to put the write end of outPipe on STDOUT_FILENO in the child, so every program under test gets a working pipe for output. The parent keeps the read end in outFd until the object is destroyed. To signal the child, a test has to take pid() and call kill itself. So a test cannot start a child with descriptor 1 missing, make its writes fail with a broken pipe, or interrupt it without going around the class.

I am adding a trailing bool to the constructor with a default of false, so existing callers keep compiling and behave as before. When it is set, the child closes descriptor 1 instead of duplicating the pipe onto it. closeOutput closes outFd and sets it to -1. The other uses of outFd, such as reading and the destructor, probably check for a negative value, but I still need to confirm that so nothing reads from or closes the descriptor twice. signal simply calls kill on the child. It should be used before the child is reaped, because after that the pid may be reused. One point to remember: with descriptor 1 closed, the program's next open call may get 1, and its output could end up in that file. Tests should pin down three things: a write to a closed stdout gives a clean error exit, a write after closeOutput sees EPIPE or is killed by SIGPIPE, and a signalled child reports the expected status.